The sync base has two gaps. When it records a smart group, it stores whatever rules the group entry carries, and for groups as handed out that is not the real rule set. So later merges compare against the wrong rules and misjudge whether a smart group changed. Also, when a database comes down and replaces the local copy, bases kept for other sides stay behind. They describe a meeting this copy never had. Both should be fixed so three-way merges start from a true base.

Right now SyncBase::fromStore builds each kept Group from group.rules. The groups the store hands out carry their member records, not their rules, so a smart group goes into the base with rules that do not reflect it. I'll ask the store for the rules by name through rulesArrayForSmartGroupName, falling back to an empty list when it has none. Non-smart groups keep an empty rule list. Members still come from group.records. The merge side has to read rules the same way, by name from the copy, so that base and side are compared alike.

The other problem is stale bases. When a copy that existed only on the other side is downloaded, the base files for other sides still sit under the sync bases folder under the same name, and they would be taken as a common ancestor later. I'll add SyncBase::forgetOtherSides. It walks every folder under syncBasesPath, skips the folder that pathFor(side, name) resolves to, and removes that name's .base file from the rest. I compare absolute paths so that the kept side's folder is matched reliably. TwoSidedSync::keepBase calls it only when the entry was OtherOnly.

A test should pin down that a smart group's stored rules match the store's rules. It should also check that after a download, only the current side's base for that name remains.